The test that checks the front-buffer reader gives up on a writer that never settles is flaky. It races real writer threads against a 4096×4096 copy and hopes one copy is interrupted. We want it to be deterministic and to also check that an odd, draw-in-progress sequence leaves the copy valid.

Right now, copyFrontBuffer in RemoteContextView reads the sequence, copies the pixels, fences, and reads the sequence again. It retries when the two reads show a flip in between. The test forces a mismatch by spinning two threads that bump the sequence by 2 while the reader copies a large buffer. On a busy machine a copy can finish between bumps and succeed, so the test loops up to 50 attempts. That is slow and still only probabilistic. It also cannot say how many tries the reader made.

I want the interleaving in the test's hands. I'll give the view a std::function hook, settable only for tests, that runs after each pixel copy and before the sequence is read again. That is exactly where a writer's flip matters. The header needs <functional>. When no hook is set, the call is a single empty check.

With the hook bumping by 2, the test can expect EAGAIN after exactly kMaxCopyTries copies. A second hook stores the settled sequence plus one, as if a draw had begun. That copy should succeed and report the settled sequence.